History.csv and the progress report need several fixes. A test file whose name begins with =, +, -, @, a tab or a CR is run as a formula when the CSV is opened in a spreadsheet. Appending to a History.csv that is not UTF-8 text, such as one re-saved as UTF-16, damages it. A file that ends in a bare CR gains an empty record. The progress section counts tests that were stopped early. The chart has no trend line and no axis titles. The history should open safely, come back unchanged when read, and show progress clearly.

Today CsvField quotes a file name only when it holds a comma, a quote, CR or LF. Anything else goes out bare, so a name like "=2+3" or "@SUM(A1)" becomes a live formula in a spreadsheet. I want such names quoted with an apostrophe placed just inside the opening quote, because spreadsheets read a leading apostrophe as "this is text". The hard part is reading the row back. Mode4_ParseHistoryRow must remove the apostrophe it added, and it must leave alone one that was really part of the name. So I also guard a name that already begins with an apostrophe followed by a formula character or by another apostrophe. With that rule, "'=x" is written as "''=x". The reader removes one apostrophe only when the rest would itself need the guard. "'a" and a lone "'" are written as they are. I use std::strchr on a list of formula characters. It matches the terminating NUL, so I must reject '\0' explicitly, or a name starting with NUL would be guarded by mistake.

The append currently builds its bytes inside the Windows file code. It writes the mark and header for a new file and ends a last line that has no line end. It never checks what kind of file it is appending to. I will move that decision into a pure function, Mode4_HistoryAppendBytes. It takes the file size, up to kHistoryCheckBytes from the head and from the tail, and the row, so tests can cover it without a disk. It refuses a file that starts with FF FE or FE FF, or whose ends contain a NUL, an invalid, overlong or surrogate sequence, or a value above U+10FFFF. A large file is judged only by its two ends. The head may stop in the middle of a character and the tail may start in the middle of one, so the validator accepts a cut sequence at those edges. A file that ends in a bare CR gets only an LF. I believe the present code adds a full CR LF after it, which leaves an empty record. On the Windows side I need a small helper that reads a block at an offset. A refusal must show up as the existing "not written" status message.

The progress section should measure only tests typed to the end of the sample. I will add a HistoryRows choice, All or Completed, to Mode4_HistoryTail and Mode4_ReadHistoryTail and filter inside the backward walk. That way "the last N tests" still means N completed ones, not N rows filtered afterwards. Every caller has to pass the new argument.

For the chart, Mode4_CpmTrend fits a least-squares line of cpm100 against the row index and returns its values at the first and last index. With a single row the x-variance is zero, so the slope is 0 and both ends equal the mean. The fitted ends can fall outside the data, so the CPM scale has to start from the larger end rather than from zero. PlotY already clamps at zero. The trend is drawn as a dotted line in its own colour, with a legend entry. I will add rotated titles for the CPM and error scales and a bottom title that carries the test count. ProgressTexts needs trend and testsAxis strings in every language. I should check that Svg is never called with zero rows, because PlotX(rows.size() - 1) would then wrap around.

The tests should cover each guarded name, and the apostrophe cases, through a full format-then-parse round trip, checking the exact field written. The append needs one case per outcome: a new file, a whole last line, a missing line end, a bare CR, a lone LF, both UTF-16 marks, invalid and overlong UTF-8, a NUL, multibyte text, a large file with a bad byte near its end, and characters cut exactly at the head and tail edges. The existing tail tests only need HistoryRows::All added. New ones should show that stopped tests are skipped under Completed.